Failures on the I2C console commands are reported too vaguely to act on. If the USB interface goes completely silent, a bus scan still probes all 128 addresses and ends with a generic link error. If one EEPROM reply is garbled, a read aborts even though trying again would succeed. Dump, erase, restore and verify give up without saying at which address they stopped, or whether the EEPROM or the line failed. A failed restore or verify does not say which parts of the image were left unchecked. Each error should say what failed, where, and what state the EEPROM is left in.

The scan helper `scannen` only looks at `completed`. A dead interface is therefore indistinguishable from any other incomplete scan. The old test also showed the scan still sending all 129 frames into the silence. `BusScan` now gives up after `STUMM` probes in a row that return `STATUS_KEINE_DATEN` with no bytes read, and it sets `interfaceSilent`. So `scannen` has to check that flag first and report it as its own error, naming the count and the last probed address, `probed - 1`. A reply that merely loses a byte still counts as a live interface. A test should keep the lossy case running to the end and check that the silent case stops after three probes without sending a STOP.

For the EEPROM reads in `eepromLesen`, a block currently gets one address phase and one read. Any `Leitung` answer ends the whole command. I want a few tries per block, `VERSUCHE` set to 3, because a lost reply or a nonzero status byte may well go through on the next try. Two cases must not be retried. The first is `KeinAck`: `adressieren` has probably already polled through a write cycle, so a missing acknowledge means the EEPROM is absent, not that the line is noisy. The second is a refused frame, since retrying it is pointless. The loop exits as soon as the result is `Ok`. `eepromFehler` also has to stop treating every `Leitung` answer the same way. A refused link keeps the plain `linkFehler` wording. Otherwise the message says the line failed.

Several of the give-up messages print `STATUS_TEXT` unconditionally. That is misleading when the last transaction actually succeeded and the failure came from the device or from the comparison. I'll add a small helper, `leitungsZusatz`. It adds "the line failed: text (status n)" only when `STATUS_CODE` is neither `STATUS_OK` nor `STATUS_KEIN_ACK`, and returns nothing otherwise. Both the dump and erase give-up messages and the restore/verify summary can use it.

For dump, the `AdresseFehlt` case currently guesses line versus chip from `STATUS_CODE` and always reports address 0. `EepromReadout` now retries a single missed acknowledge. It also records `leitung`, `position`, `statusCode` and `statusText` when it stops, so the console can trust those values. A line failure is reported with its decimal and hex address and the recorded status. A real non-acknowledge goes through `eepromFehler` with `r.position`. The too-many-errors case also names the position. Erase works on pages in address order, so `r.bytes` is both where it stopped and how many bytes were already set. The message should state both against `EepromErase::GROESSE` and the fill value.

In `abgleichen`, an `Abgewiesen` result currently returns straight away. The user then never sees the `nichtGeschrieben` ranges, and `nichtGeprueft` is not reported in any case. Every failure should report its cause first: `linkFehler` for a refusal, otherwise the end reason plus the line suffix. After that it should list both sets of ranges. Unverified ranges are worded "written, not verified" for a restore and "not verified" for a verify, because after a restore those bytes were written but may not hold the image.

The readout tests should check that a single missed acknowledge costs one counted error and still produces the full dump. Two missed acknowledges, each followed by a STOP, must end as `AdresseFehlt` with `leitung` false and the position at the failure. A timeout must set `leitung`, carry `STATUS_KEINE_DATEN` and produce the German line message with the hex address. The console wording itself probably deserves its own test as well.